The game's data.dat reader still accepts files that play itself could never produce, and the game then carries on with a state it cannot handle. It takes numbers written as "007" or "-0". It takes a player ID whose check digits do not hold, and a hero with 0 HP in a game that can be continued. It takes area counters that contradict each other, a boss that is awaited but appears nowhere on the map, a weapon or hyper shoes worn but not in the bag, and empty or overlong phrases in the clerk's memory. Such files should be refused with a message naming the offending line.

Today the number reader skips an optional minus sign, requires at least one digit, and stops growing the value past a trillion. It accepts any run of digits, so "00", "012" and "-0" all read as ordinary numbers. The writer never writes numbers that way, and the file's header comment promises that reading follows the layout Save_encode writes. I want the reader to require that form as well. The check has to run on the digit count and first digit before the sign is applied. Plain "0" stays valid, while a leading zero on a longer number, or a zero after a minus, is refused with its own message. That message must come only after the "not a number" failure, so garbage still gets the older wording.

Check_record already checks some values against each other: the name against its flag, the used slots, and HP against its maximum. Its only rule for the awaited giver is "0 or at least 1000000". That is weaker than what play guarantees, because any ID the game hands out passes the check-digit test in core/player_id.h. So the giver should be 0 or a seven-digit-or-more ID whose check digits hold. The hero's own ID needs the same test. When Data_exists is set, HP of 0 means the save could never be continued, so it is refused.

The area counters are a pair of invariants. count_step keeps the step count of each direction as the negation of its opposite's, so d and d+2 must differ only in sign for d in 1..2. It also derives each Area_count from its step count, so all four labels must equal the area computed from their steps. Repeating that arithmetic in the reader would invite drift. Instead I move the step-to-area function out of the movement code into the shared core as Area_of_steps, and have both sides call it. Likewise the Terrain codes move into the shared header so the reader can look for Terrain::boss. kClerkPairs and kPhraseLength move there too, and the layout's bound on Clerk_memory_count uses kClerkPairs rather than a bare 997.

The boss rule is deliberately one-sided. Whenever Boss_area is nonzero a boss cell must be on the map, because its cell leaving the map forgets it. The reverse does not hold: a boss tile can linger on the edge line after the boss scrolled away, so a boss cell with no boss awaited must still load. For equipment, the worn weapon must appear among the first slots_used item slots, and worn shoes (shoes == 1) require Item::shoes in the bag. For the clerk, each of the learned pairs must have both sides non-empty. The pending phrase after the last pair has only its first side checked and may be empty, but nothing may exceed kPhraseLength characters.

Every message must name the right line, so the first lines of the map, area counters and clerk blocks need to be derived constants. I chain them from the map tile line and pin the result with a static_assert against the existing 6814 and kSaveLines, so any slip in the arithmetic fails the build. A small helper turns a Player_status index into its line. I keep these checks in two functions, one for play invariants and one for the clerk, called from the end of Check_record. The older checks other than the giver's stay where they are and still report first.

Tests should load files with "01" and "-0" in a numeric field and see them refused, while "0" and ordinary negatives load. They should cover a bad-check-digit ID and giver, HP 0 with and without Data_exists, and opposite step counts that fail to negate. They also need a label that disagrees with Area_of_steps, an awaited boss with no boss tile, and a stray boss tile with none awaited, which must load. The remaining cases are an unheld weapon or shoes, an empty learned phrase, and a 24-character phrase. Each test should assert the reported line number.